Velmoor checks whether an X server answers at DISPLAY before starting Qt. When that server has no other clients, it can fail to start on X11. The probe's connection closing makes such a server reset, and Qt's own connection, made just after, meets it mid-reset. Starting on a bare X server must work as reliably as on a desktop.

Today reachablePlatforms asks xServerAnswers, which does xcb_connect, checks xcb_connection_has_error and disconnects at once. It then returns "xcb;wayland" for Qt's -platform argument. An X server whose last client leaves resets, so on a server with no window manager or other client, our probe is that last client. Qt's QApplication connects a moment later, into a server that is resetting. A retry loop in Qt's startup would only paper over the race. The honest fix is to not be the last client: keep the probe's connection open until Qt has made its own. So I am turning the free function into a DisplayProbe object that owns the xcb connection and disconnects in its destructor. Copying is deleted so the connection is closed once.

main has to hold the probe in a std::optional across the QApplication constructor and reset it afterwards. It stays empty when QT_QPA_PLATFORM is set, and the code is inside the non-Windows branch. A failed xcb_connect still returns a connection object that needs xcb_disconnect. The destructor covers that, though holding it while falling back to Wayland is harmless. A test should start Velmoor against a fresh X server with no other client and check that Qt connects.